Nothing checks today that the probe, a small command-line player, can be stopped with Ctrl-C or kill while it is playing a stream. The probe should end on SIGINT and SIGTERM through the signals' default action, with nothing in the audio library catching them. That matters because scripts and users stop a long-running probe this way. A hung or stray probe would block them.

The probe tests start the binary against a local IcyServer and watch its standard output. The demo-station test already stops a process with terminate() and checks its exit code. Nothing yet sends an exit signal to the probe itself during playback. The audio library is supposed to leave signal handling to the program, so the default action should kill the probe. If a handler sneaks in somewhere, the probe would ignore the signal or play on, and no test would notice. I'll add a test that serves a 30-second mp3 tone, starts the probe with --seconds 60, waits until a line reading exactly "state 1" appears, then sends the signal with ::kill on the process id.

I run the test once for SIGTERM and once for SIGINT, labelled with strsignal, so csignal and cstring are needed. I don't use QProcess::terminate because it only covers SIGTERM. A default-action death reports as CrashExit, so that is the expectation, and the probe must end within 5 seconds. Waiting for "state 1" makes sure the signal arrives while the probe is playing rather than during startup. If the probe survives, the test kills it so no process is left behind.